When the data folder is empty, the game starts in the menu with a window asking for the new player's name. That window appears while the menu is still fading in, and it should handle early typing predictably. Keys pressed while the screen is nearly black should not end up in the name. Once the window can be seen (from about half brightness), typed letters, and an Enter pressed right after them, should all count, in the order they were typed. An Enter held down should confirm the window only once.

The journey test now checks three spellings of "ANNA", and every case gets the same Enter at frame 40 after the fade-in. The earliest case sends text as char events from frame -20, while the menu is still dark. That is the wrong promise. Input should be kept for the window only once she can see it, which the comment puts at frame -14, at half brightness. What comes before that should go nowhere. Kept input should also come back in order, one character per frame, with Enter after the letters. Otherwise an early Enter could close the window with an empty or partial name. Enter key repeats should not click again, so CFButton::PollKey has to check KeyRepeated(). The engine-level queued-input tests already cover ordered replay, and can be extended to cover repeats.

In the test, I move Enter into each case so its timing can vary. Both key cases keep Enter at frame 40. A new text case types "anna" one frame apart from -14, using a step argument on Chars that defaults to 3 so other callers don't change, and presses Enter at -6, inside the fade-in. Another case types a stray "x" at -24, then "anna" from -12, then Enter at frame 40. That case pins the cut-off: the "x" must not appear in the name. Each case should still save exactly "ANNA", close the window, and log no problems. The Run call no longer appends Enter itself.